Today marld keeps only each point's current state, so nobody can see how a point got there: when it flipped, or what runtime info came with each change. The daemon should remember a point's recent state changes so they can be served back alongside the current state. It should also count queries refused for unknown point ids, which are now invisible in the counters.

Right now handleUpdate applies the change to the store, fills in the outcome, bumps counters_.updates and returns. Nothing remembers the transition. I want the handler to feed a history when one has been attached: it records a point's first update (updateCount == 1) and any update where oldSet differs from newSet, not every repeat. I read the point back from store_ after the update has been applied, so the isSet value and the runtime info match what the store now holds, and the timestamp is the update's now. I copy the runtime info into a fresh shared_ptr to const so the history never aliases the store's live block. Recording allocates, and the update has already been applied, so it cannot be undone. For that reason recordChange is noexcept and catches bad_alloc. In that case it bumps a historyLost counter rather than failing the datagram. The history is optional: with no history_, nothing changes.

In handleQuery I add queriesRefused, incremented when the reply's code is MARL_MSG_RC_INVALID_POINT_ID. The counters report probably needs these new fields too, which is worth a look. Tests should pin down three things. First, a repeat update with the same state records nothing. Second, the first update and a flip each record one entry carrying the stored runtime info. Third, a query for an unknown id raises queriesRefused.